When one run sends to several converters, each converter gets a child process, and the child's command line carries that converter's serial number raw. A serial number that is not valid UTF-8 cannot be passed faithfully this way. The child should get a form of the serial that --serial reads back as the same serial.

ChildCommandLine builds the child's arguments as "--serial=" plus the raw serial bytes, then "--allow-same-name", "--keep-going" and the name as needed. It probably converts these UTF-8 strings to a wide command line. A serial string that came from the device does not have to be UTF-8, and then it has no exact form there, so the child may look for a converter that does not exist. Elsewhere the listing, the JSON output and the progress labels are moving to PrintableUsbString, which is described as the escaped form that --serial and --description read back. The child line should use the same form. Escaping here in another way would create a second format that --serial might not parse.

I also need to check that --serial really decodes what PrintableUsbString produces, and that a plain ASCII serial keeps its old form so ordinary runs do not change. A test should build the child command line for a serial with invalid UTF-8 bytes and for one that contains the escape character, then parse the --serial value and get back the original bytes.